The web page's log view cannot say how a log writes its dates. Logs written as mm/dd or aaaa-mm-dd, rather than dd/mm, may be misread or refused. The command line offers a date format. The page should offer the same choice, in its Más opciones, so its results match.

Today quemador_log reads the log view's options from the request one line at a time. The order is the file's name, fuel, unit, encoding, air, target O2, target temperature and grouping. After those come the "1" for every result and one choice per column kind. PageLog is gaining a date_order field, and options_of already turns a non-empty value into log::order_named. So the bridge only needs to read one more line. It goes right after grouping, by adding &page.date_order to the list of string fields, and the comment describing the request has to say "date order" in that place.

The order is positional, so the page's JavaScript that builds the request probably has to insert the date-order line at the same spot. Otherwise every later field shifts, and all_results and the columns are read wrong. An empty line should mean the log's own guess, since options_of skips empty values. A test should send a request with "mm/dd" and check that it reaches page.date_order. It should also check that all_results and the columns still line up after it.